Some sources in the profit views code don't match the project's formatter output. One example is an over-long call in the command-line driver's party-detail path, where the chained ternary is indented wrongly. Please bring these files in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

The driver picks its SQL statement with a nested conditional: party, then lines, then master. Its second branch is indented deeper than the formatter wants, so the ternary chain needs re-aligning. Later, inside a lambda, the call to profitviews::OpenPartyDetail goes past the column limit, so its last argument, master.field(profitviews::PartyField(view)).asString(), needs to move to a continuation line aligned with the opening parenthesis. None of this changes what gets called or which statement is chosen.

Other files need the same treatment. In the customer-profit source, the include order is wrong, with <optional> sitting after the project headers. That file also has long QStringLiteral and concatenation lines that must be wrapped. When I split the SQL literal I have to keep the text exactly the same across the join, including the space before "sum_product". The check is simple: the formatter reports no diff, the build still succeeds, and the SQL printed with PROFIT_SQL set is unchanged.